The frozen-listener delivery test still drives bob's connection through the old wire client, while the rest of the server tests use the shared peer connection from the test support library. It should move to that shared client so all tests go through one connection type. The hang-up wait should also become a real assertion, so that a server that never drops the frozen client makes the test fail instead of carrying on.

Today the test builds a stack WireClient with a small receive buffer. It authenticates bob on the notify port, has alice send NOTES peer calls, then calls frozen.WaitForHangUp() and ignores what it returns. After that it collects whatever whole blocks the frozen client's kernel took, asserts that count is below NOTES, and signs bob in again to get the rest. The other test files are moving to PeerConnection::Dial, which returns a pointer and takes the same address, port and buffer size. So here I create the connection through Dial and call Command, WaitForHangUp and ReadUntilClosed through the pointer.

The other tests now wrap WaitForHangUp in EXPECT_TRUE, so PeerConnection's version evidently returns a success flag. Here I use ASSERT_TRUE: if the server never hangs up, reading until closed and counting blocks means nothing. The WholeBlocks filtering of a cut final block and the exactly-once check stay as they are. I still need to confirm that this file's includes and using-declarations switch from WireClient to the support header, as they do in the other files.